The screenshot run captures the play-off forecast window right after it opens. Now that the window works out odds in the background beside the bracket, that shot can catch the odds list before the work is done. The odds chart tab is never captured at all. The shots should show the forecast with its odds complete, and a second shot should show a team's chances through the season on the chart tab.

Right now the screenshot driver calls ShootSubWindow for the pseasonmenu action with no setup callback, so it grabs the window as soon as it appears. The forecast window now runs its odds as a background job, and the window reports that job through RunningJob(). A grab taken straight away probably shows an empty or half-filled odds list. The fix is to wait before the grab, using a callback that loops while the window's RunningJob() is non-null, calling Settle() and sleeping briefly with QThread::msleep so that events and the job's completion get processed. The loop stops once the job clears. If qobject_cast to Pseason fails, it falls through and the shot is taken as before.

For the chart I add a second shot, "pseason-chart". Its callback switches OddsTabs to index 1 and then runs the same wait. I am assuming index 1 is the chart tab, and that needs checking against how the tabs are built. I keep the wait as one shared lambda instead of copying it into both shots. The driver needs new includes for Pseason's header, QTabWidget and QThread. The tests already check the odds against the companion output, so here I only need both images to come out complete.